When the editor is installed under a prefix such as /usr or a relocated package tree, it cannot find the image editor launcher, and it may treat its bin folder as the writable data root. An installed or unpacked package should find its Data, tools and data folder correctly wherever its prefix is, while a portable copy keeps working as it does now.

Right now ToolsDir() always returns executableDir plus "/Tools". That only fits a portable copy. An installed program in <prefix>/bin has no Tools folder beside it, so the launcher has to come from <prefix>/libexec/vexa. DataDir looks beside the executable and then at the compiled-in VEXA_INSTALL_DATADIR. A package unpacked under some other prefix therefore misses its own share/vexa/Data. Also, DefaultWritableRoot picks the executable's folder whenever that folder is writable, and with an installed layout that would put WorkData into bin.

I want a single test for the installed layout: no Data beside the executable and a ../share/vexa/Data that exists. ToolsDir and DefaultWritableRoot should both use it. I am not simply probing for a Tools folder, because the layout test is what keeps a portable copy that has Data beside it behaving exactly as before. I'm exposing InstalledLayout() publicly because callers probably need it too. ToolsDir moves out of the header. Tests should cover four trees: a portable one, an installed one with relocated Data, one where Data exists in both places, which should count as portable, and the libexec path under a custom prefix.